Printing from the bill editor gets slow when the scratch bill has many lines. Both editor prints, the plain one and the joint forms that print only the ticked lines, write each printed line's group key back to the scratch table one line at a time. When writing the print buffer, they also convert the editor's date again for every line. The print should take time in proportion to the number of printed groups, not the number of lines. The result must stay exactly the same: the same keys on the same lines, an empty key on every line that is not printed, and the same buffer rows.

Today `numberLines` first empties `zdjh` across the table, or across whatever `clearCondition` picks. It then prepares an update keyed by `iid` and runs it once per printed line, setting `zdjh` to that line's key. The key comes from `printGroupKey` over the bill number and `printGroupOf(i, groupSize)`, so whole runs of consecutive lines share one key. That means many lines get a separate round trip that writes the same value. `writePrintLines` has a smaller cost of the same kind: with an editor header, it calls `setDate` on `editor->drq` for every line, even though the date never changes.

For the scratch prints, `fillFromScratch` already knows how the lines were chosen. Either every line is chosen, or those with `sfxz= :sfxz` set true, and they are read in `iid` order. The scratch table belongs to this workstation only. So the lines that share one key are exactly the rows that meet the same condition and have an `iid` between the group's first and last line. One update per group, with `iid>= :first and iid<= :last` plus the condition, gives the same result as the per-line loop. I plan to pass that condition and its values to `numberLines` as an optional argument. Then `fillFromScratch` has to receive the bare condition instead of a ready-made `where` clause, build the `where` itself, and `fillEditorJointForms` has to pass `sfxz= :sfxz` without the keyword. Leaving the argument unset keeps the per-`iid` loop for callers whose lines cannot be described by a range, such as shared tables or lines that were not selected in `iid` order. I do not want to push the range trick onto them.

I considered one update with a CASE over all the iids. It would still have to list every line, and it gets awkward with the bound-name `Query`. Grouping by range keeps the statement count at about the number of groups. I group by scanning for consecutive equal keys rather than computing group boundaries from `groupSize`. That way the grouping stays correct even when `ddbh` changes inside a group.

There are edge cases. An empty condition means every row of the scratch table is printed and gets a key, so the initial clearing can be skipped. In that case the range update carries no extra clause. With a condition, the clearing still has to run, because unticked rows whose `iid` falls inside a range are filtered out by the condition and must keep the empty key. The condition's values have to be set again on every run next to `first`, `last` and `zdjh`. The `Query` change in the other file makes that repeated `setValue` cheap, because it tries the next name in order first. The keys on the `PrintedLine`s are now computed in a separate pass after the clearing and before any keying update runs, and that is fine because `writePrintLines` reads them afterwards.

For the date, I will convert `editor->drq` once through `dbhouse->bdado.dateValue`, outside the loop, and bind that value with `setValue` on each line. I need to confirm that it yields the same stored value that `setDate` produced.

A test should fill the scratch table with a mix of ticked and unticked lines, with unticked ones sitting between ticked iids, and run both editor prints. For the plain print, every row should carry the expected `printGroupKey`. For the joint forms, the ticked rows should carry the group keys and the unticked ones an empty `zdjh`. Group sizes that divide the line count evenly and ones that do not should both be covered. The buffer rows and their `drq` should match what the per-line path writes.